When the CLI session prints readings as roll,pitch,yaw and standard output is closed, for example because a downstream pipe exits, the failed write goes unnoticed. The session keeps going as if printing worked. The caller needs a way to learn that printed output failed so it can stop or report an error instead of silently losing data.

Today CCliSession has a PrintReadings toggle and a readingsPrinted_ counter, and it exposes ReadingsPrinted() and ReadingsSeen(). Nothing records whether a print actually reached stdout, so a closed pipe looks the same as success. I want to add a sticky outputFailed_ flag, initialised to false next to readingsPrinted_, with a const OutputFailed() accessor beside ReadingsPrinted(). A sticky bool lets the caller poll it once after the run or between loop iterations. The other option is to throw from inside the reading callback. That unwinds through the device event path, and I'd rather avoid that.

The print site in the implementation still needs the change. After writing a reading it should check the stream state and set the flag on failure. It should probably not count that reading as printed, and it should keep counting ReadingsSeen either way. Whatever drives the session, probably the main loop, should check OutputFailed() and exit non-zero. A test should close or fail the output stream with printing on, feed a reading, and assert that OutputFailed() becomes true and stays true. It should also confirm the flag stays false when printing is off or the writes succeed.